The approval storage contract does not check what happens when several decisions for the same parked approval arrive at once. A backend could apply two of them, or hand callers different stored decisions. That would break the "decided once" promise the approval flow depends on. The contract should require that of concurrent decisions exactly one is applied and that every caller gets back the one stored decision. It should also pin two more behaviours: creating an approval a second time is refused as a conflict, and a decision spelled with a capital letter is rejected.

The approval contract suite checks that an approval is born "pending", is decided once with exactly "approve" or "deny", replays the stored decision on later calls, and stays in the recovery listing while undecided. Every one of those checks issues decisions one after another. A backend that reads the row, checks it is undecided and then writes, without a conditional update or a lock, passes all of them and still breaks under real concurrency. The contract needs a test where the decisions are truly in flight together.

I want all the `record_approval_decision` calls started before any is awaited, so I build them up front in a small coroutine and join them with `all_at_once`. Awaiting them in a loop would only repeat the sequential case. The helper takes `shared_store()` rather than a reference, so the storage outlives the coroutine, and `run_task` drives it to completion. It issues 16 requests that alternate between "approve" and "deny". Because the decisions differ, a double apply shows up as two distinct stored decisions, not just as two `Applied` outcomes. Each outcome must succeed. Exactly one must be `Kind::Applied`, and the set of `record.data.decision` values across all outcomes must have size 1. That last check is the "every answer carries the one stored decision" half of the contract.

The same fixture can pin two edges cheaply. Creating "ap-1" a second time must give `StorageErrorCode::Conflict` with "pending approval already exists" and the approval_id detail. After the race settles, a decision of "Approve" must still fail with `InvariantViolation` and the "decision must be approve or deny" message. This checks that a decided approval does not quietly replay its stored answer for malformed input; validation comes first. If a backend orders those checks the other way, this test will show it, and that needs a look per backend. The header comment gains the concurrency clause, and `<chrono>` (for the five-minute expiry) and `<set>` are needed.

Alongside this, the other contract files drop their `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines. Presumably every suite is now expected to be instantiated by each backend. Whether the approval suite is instantiated everywhere still needs a check.